The line-description and train-description tests each carry their own identical copy of the "sections in order with their row counts" check: a local struct, a table, and a loop that walks the written lines. The duplication makes the tests harder to read and to keep in step. The check should live once, in the shared test helpers, and both tests should state only their expected sections and row counts.

Today the two SectionsInOrderWithTheirRowCounts tests each define a local Section with a line and a rows count, fill an array, then walk it with an index `at`. Each step traces the section name, asserts `at` is still within `lines`, expects the line there to equal the section header, and advances by one plus the row count. At the end they expect `at` to equal `lines.size()`. The shared helper header already holds written_lines, section_rows and items, so I'm moving the check there as an inline function that takes the lines and an initializer_list of sections. That way callers can write the table inline with braces, and I need to include <initializer_list>. A template over the array size would work too, but it only adds noise.

The behaviour must stay exactly the same. SCOPED_TRACE per section keeps failures attributable. ASSERT_LT guards the index before it is read, and the final EXPECT_EQ still catches trailing lines or overshoot. Because ASSERT inside a helper only returns from the helper, the tests' own ASSERT_EQ on the total line count stays before the call. While here I'm reflowing the substr call in items onto fewer lines. It is formatting only. The existing tests, with their unchanged section tables, pin the refactor down.